A click the tuner makes while the program waits for the ECU should reach the widget he clicked once the wait ends, or be dropped with a notice. Two cases are not covered today. First, in the program's first wait, before any message has been shown, held clicks may have no route at all, so they are not handled as intended. Second, if the wait raises a question (a modal window) that now stands in front of the clicked widget, the click must not land behind it. It should be dropped, and the wait's notice should say so.

Today `RouteHeldPointerInput` installs the held-click route through a function-local static. The first call runs `TLinkWaits::SetPointerRoute({WidgetUnder, DeliverHeldPointer})` and every later call does nothing. The held-click test calls it at the start of each parameterised case. It then covers three changes during the wait: nothing changes, the clicked button is deleted, or the other button is moved under the click point. In each it checks the counts of clicks taken and whether a notice was given.

The first gap is the program's first wait. The route should exist from the moment the program installs the wait's notice, so `InstallWaitNotice` has to set the route as well. I still need to look at whether it calls `RouteHeldPointerInput` today; if not, it has to. To test that, I must clear the route first with `SetPointerRoute({})` and then call only `InstallWaitNotice`. With the static guard, clearing the route is permanent: a later call to `RouteHeldPointerInput` would see the static already set and leave the route empty. The same would happen in the program if anything ever reset the route.

So I'll make the guard look at the actual state. I'll add `TLinkWaits::PointerRouted()`, which is true only when both `Under` and `Deliver` are set. `RouteHeldPointerInput` will then install its route only when that is false. I could instead set the route on every call, but that would overwrite a route someone else installed deliberately, such as a test's own route. Checking the state keeps the call idempotent without the one-shot trap. It needs a declaration in the header next to `SetPointerRoute`.

The second gap is the question. A wait can end by opening an application-modal dialog, and the held click is handed on while that dialog is still open. Delivering the click to the button behind the dialog would act on a widget the tuner can no longer reach. The click should instead be treated like one whose widget is gone: dropped, with `DroppedClickText` in the notice. That text already says "gone or covered". I need to check whether `WidgetUnder` or `DeliverHeldPointer` already refuse a receiver that a modal window blocks. If they don't, that check belongs there. The new case expects no clicks taken on either button and a notice given.

For the test, I'll pull the body into `RunClickCase(k, Install)`, where `Install` is the routing step. The parameterised test passes `RouteHeldPointerInput`. A separate test clears the route and passes `InstallWaitNotice`, then runs the "Moved" case. That case is the most telling one: with a working route, the click follows the clicked button to its new place and does not hit the other button now under the point. Without a route, it would likely behave differently. For the question case, the dialog is a child of the window with `Qt::ApplicationModal`, is resized and shown inside the wait's callback, and is held in a `unique_ptr` declared in the case. I'll reset it once the wait is over and before the expectations, so its modality cannot leak into later cases. This needs `QDialog`, `<memory>` and `WaitNotice.h`.

Two edge cases remain. The "from the start" test leaves a route installed, which the later cases accept through the `PointerRouted` check. The notice handler is cleared at the end of each run as before. The test must pin down four things: no click is taken during the wait, the held click reaches the moved button under the start-up install, a click behind a question is dropped with a notice, and the existing kept, gone and moved cases are unchanged.